The main window's report, help and properties commands are tied to one document for the whole run. When the window holds several jobs, they must follow whichever job is active. Otherwise Report Preview, the properties dialog and the e-mail-for-help message show the wrong file and specification.

Today ReportCommands keeps a SpecDocument& doc_ that is bound at construction. Every lambda it installs reads that one reference: PaintChart, SpecFileName, the properties file name and the no-mail-client message. So do RefreshReport and the rest. Once the window keeps a list of jobs and can switch between them, this reference goes stale. The report would paint and describe the first document forever. ResultsPanel, SpecPanel, AirStateButtons, DialogLauncher and WeatherCommands have the same problem, so they all need the same treatment.

I could rebind or rebuild ReportCommands on every switch. But the report window is made once for the run, and the lambdas capture this, not the document. The simplest fix is to hold the JobList& and add a private doc() accessor that returns *jobs_.Active(). Each former doc_ use becomes doc(), and the lookup happens at call time. That assumes Active() never returns null while these commands can run, which I still need to check. The window's construction has to pass the job list instead of the document. A test should switch the active job and check that RefreshReport and the properties file name reflect the new document's FileName and Spec.